Two kill-during-write tests each carry their own copy of the same fork, pipe, wait, spin and SIGKILL sequence: the shot record append test and the high-score save test. They differ only in a few numbers and in what the child writes. Any fix to how a child is started, paced or killed has to be made twice, and the copies can drift apart. I want that harness in one shared place that both tests use. Each test should still kill writers at random moments with its own bounds and check the same things afterwards.

Today each test forks a child per iteration. The child writes for ever, sending one byte down a pipe after each finished write. The parent reads a random number of those bytes, at most 3 for the shot record test and at most 2 for the save test. It then spins a random count, up to 100'000 or 200'000, sends SIGKILL, reaps the child and closes the pipe. The child loops also duplicate their signalling: each calls ::write on the fd and falls back to std::_Exit(1) if that fails. The only real differences are the two bounds and the body the child runs.

So I'll add a small support header, support/kill_mid_write.h. It provides SayWritten(progress) for the child's per-write signal and KillMidWrite(rng, maxWrites, maxSpin, body) for the parent side. The body is a lambda that receives the progress fd. A lambda taking the fd fits better than passing a function pointer plus arguments, because the two bodies capture different things (the dir path and recorded count, or the two states).

The current code uses ASSERT_EQ and ASSERT_GE inside the loop, and those can only return from a void function. So the helper should return a bool, and the caller wraps the call in ASSERT_TRUE. That way a pipe, fork or read failure still stops the test. The helper must leave the child side unchanged: the child closes the read end, never returns from the body, and the parent closes the write end before it reads, so EOF works if the child dies. Once no test file needs <sys/wait.h>, <unistd.h> or <csignal> directly, those includes can go. The checks after each kill stay as they are: rows are at least recorded, and the saved file matches a or b exactly. They still cover the behaviour, now driven through the shared harness.